Snapshot extraction can only restore what the zip library decodes. When a relay's snapshot uses another compression method, the entries it cannot decode are skipped without a word, and the restore runs on with dump files missing. The check that tells "cannot decode" apart from "damaged" depends on matching the library's error text, so a damaged entry can end up skipped instead of failing the run. Snapshots should restore the same whatever method each entry uses: stored, deflate, deflate64, bzip2, lzma or zstd. Any damage, including an entry whose data cannot be located, must fail the whole extraction.

Today the extraction opens libarchive's seekable zip reader, with hdrcharset set to CP437. It walks the central directory twice, reopening the file in between: once to sum the declared sizes, once to write. Whether an entry can be decoded at all is only learned by reading its first chunk. read_step then guesses from archive_error_string: "Unsupported ZIP compression method", "ncrypt" or "assphrase" on the first read means skip the entry silently. Anything else means damage. A CRC or size mismatch arrives as ARCHIVE_WARN after most of the data has already been handed out. On top of that, is_empty_zip scans the tail of the file by hand, because libarchive rejects a zip that holds only its end record.

The root problem is that the decision "do we take this entry" is made by a library we cannot ask directly. Which methods it handles decides which entries silently vanish. If a damaged stream fails on its very first read with one of those matched messages, it is dropped instead of failing the run, and a snapshot missing a dump file is as wrong as one with a corrupt dump file. Adding more option calls or more matched strings would keep the fragility. So I am moving to our own container reader, ZipArchive, which reads the central directory once. ZipEntryReader then yields the decompressed bytes and checks them against the CRC-32 and the size. Either read returning nothing means the entry is damaged.

With the directory record in hand, take_entry decides from facts rather than error text. It skips the entry if it is encrypted, if zip_method_supported is false, if it is a folder, or if it is a unix symlink. Names without the UTF-8 flag are decoded as ibm-437 through decode_charset. If that decoding somehow fails or the flag is set, and the bytes are not valid UTF-8, the name is announced through utf8_lossy but no file is written. declared_sizes and the writing loop both go through take_entry, so the size check still agrees with what gets written. They now use the record's uncompressed_size, with no reopen and no wasted first read.

Edge cases follow. An entry we take whose local header cannot be read, so data_offset comes back empty, fails with kSnapshotDamaged before its "Extracting file" event, and everything written so far is removed. The records iterator reports a break through a flag. Since the directory was parsed whole on open, a break after the loop only means the file changed underneath, and that fails as "Invalid zip file format". The empty zip needs no special case if ZipArchive::read accepts a bare end record; that still needs a look. The directory check moves after a failed read, so a directory path still gives "Failed to open zip file". I open with O_NONBLOCK so that a special file cannot hang the open. I rename the output descriptor to out so it doesn't collide with the zip's fd.

The streaming loop keeps its shape. It reads up to the buffer size, charges the bytes to entry and total, checks crossed_limit, writes, and treats a failed close as a write failure. A read failure at any point is now plainly kSnapshotDamaged.

Tests should cross every method with every kind of damage: changed CRC-32, changed data, changed first byte, understated size and overstated size. They should run on both libarchive-written archives with data descriptors and layouts built directly for bzip2, lzma and zstd. The lzma first-byte case is skipped, since that byte is the writer's version. Each case must fail with kSnapshotDamaged and leave no files behind. A snapshot-level test should restore identical collections from committed zips in each method, including an empty collection under lzma.